The clip search header still declares its free functions in PascalCase: SearchBound, ClipMatches and SearchClips. Across the project, free functions and file-local helpers are moving to camelCase. These three should follow that convention so callers read consistently and a single style applies throughout.

This header declares three free functions. SearchBound formats a minute-precision bound string. ClipMatches tests one ClipRecord against a SearchFilter. SearchClips collects SearchHit entries for one group, or for all groups in order when the optional group is empty. Their signatures and behaviour are fine. Only the names break the camelCase convention the rest of the codebase is adopting for free functions, as with clipStampText, channelText and formatCount. I am renaming them to searchBound, clipMatches and searchClips and leaving the parameters and types untouched. Data members such as ClipRecord::FileName and methods such as SaveClipRecord are outside this pass.

Every caller has to be updated in step. That means the search dialog's local bound helper, the clip search tests, and the definitions in the matching source file, which still need a look. The existing tests already pin down inclusive bounds and group ordering. Once they compile against the new names and pass, they show that behaviour is unchanged.